The always-on-top splash screen closes only once the main window becomes the active window. Some window managers never activate it, for example under focus-stealing prevention or on a bare X server. The splash then stays over the program indefinitely. It should go away soon after the main window is on screen, even if that window never gets focus.

Today SplashTick checks MainWindowIsUp, which needs QApplication::activeWindow() to be a visible QMainWindow other than the splash. Once that holds, it marks mainWindowSeen and moves on. If nothing ever activates the main window, that branch never runs, and the splash is never dismissed. I don't want to drop the activation check, since activation is still the best signal that the program is really in front. So I'm adding a fallback after it. I'll scan the top-level widgets for any visible QMainWindow other than the splash and note, by TickCount, when one was first seen while not active. The splash closes once 2000 ms have passed. If the main window disappears, the timestamp resets to -1 so a brief flash doesn't count.

The timestamp needs a new member in the class header. The test can inject a tick source, keep another window active, and confirm the splash survives the first ticks. It then advances the clock two seconds and checks that the splash closes.